When a second remote (vynctl) edits the same device as the window, edits get lost. After a black list change, the window sends the device its whole black list, clearing it first and then adding every song. That wipes out songs another remote listed or removed in the meantime. Queue moves can span several rows, and a device may carry those out differently than the window expects. The window should send only its own change each time: one black list add or remove, and reserve moves between neighbouring rows only. The device's lists stay authoritative, and the window always shows what the device holds.

Today, when the black list changes in the window, the device gets "blacklist-clear" and then "blacklist-add" for each song the window holds. The existing scripted evening test pins exactly that, with a comment saying the device gets the whole black list anew. The round trip test elsewhere expects "blacklist-clear" too, even when the list empties. This is harmless with one remote. With two, the window's copy can be stale or not yet fetched, so the clear-and-refill erases a song the other remote just added, or brings back one it just removed.

The reserve list has a similar weakness. The window may ask for a move from one row to a far row. The device simulator now has a switch under which a long move swaps the two rows instead of moving one. On such a device, a multi-row move scrambles the queue. A move between neighbours means the same on every device. So the window should walk a song to its place one step at a time, and a dropped song should be queued at the end and walked up from there. The singers part's mover then sees a report after every step, and its tests need to cope with those intermediate reports.

The fix is to send deltas: "blacklist-add" or "blacklist-remove" for just the song touched, and only neighbour moves. I could instead make the window fetch the device's list before every edit and then resend the whole list. That still races with the other remote between fetch and send, and it costs a round trip. Deltas commute with the other remote's edits, so the device ends up with both sides' changes however the timing falls.

In the scripted evening test, the expected command sequence loses "blacklist-clear", leaving only "blacklist-add" for the banned song. The round trip expectation changes to the add, and on removal to "blacklist-remove", each followed by "top-list". The harness needs a way to run vynctl against the same device address with its own data folder, offscreen, in JSON mode. While it runs, the window's events keep being processed, since a first run may have to download the catalogue.

The new end-to-end test, secondRemote, should cover several things:
- The window and vynctl interleave queue edits, and the window's rows track the device after each one. That covers a drag, a reserve by vynctl, the up button, a long move by vynctl, and a drop among the rows.
- A song dropped among the rows lands somewhere before the end, and the other songs keep their order.
- A "--priority" reserve puts a song first, and vynctl's "queue" output matches the window's rows.
- On the black list, the window adds a song, vynctl adds two and removes the window's song, and the window adds another, skipping songs already listed.
- vynctl's list, sorted, equals the expected three, and the window shows three rows.

Finally, the test scans every command the device received. It checks that none is "blacklist-clear" and that every "reserve-move" has endpoints exactly one apart. It also checks that no message box was shown and that the program exits cleanly. Edge cases worth keeping in mind: the black list emptied by the other remote must empty the window too, and the window editing before its first fetch must not wipe anything. The unit tests for the black list beside another remote cover those.